Scripts that call the data-table builtins (DBCreateTable and the rest of that family) fail today with "unimplemented VM feature". The VM should implement these tables so game scripts can create, fill, search and copy them. A reset should drop every table except those created to be kept across resets.

Right now the data-table family registers no builtins at all, so DBCreateTable and its siblings fall through to the unimplemented error. The builtins need somewhere to keep their tables, the active table name and the last search, and that state has to belong to the VM instance. So I'm giving Vm a DbState member next to read_positions, pulled in through the vm/db.h include. I'm keeping it out of the saved state. A global store or one kept in the host would not reset along with the VM. It would also be harder to reach from each builtin, since every builtin already gets a Vm&.

The reset command has to call db.purge_for_reset(). That drops the tables not flagged to be kept, clears active_name and clears last_search. The reset test should check that exactly one table, the kept one, survives and that both of those fields end up empty. The dispatch test can no longer rely on id 87 being unimplemented. It should find the first id with a null table entry instead. Size limits on records and total cells keep a table copied into itself in a loop from exhausting memory.